The test subclasses of CTavmere re-export a broad set of its protected members, including the auto-mode, skip, right-click, hide, already-read-tracking and autosave-mode state. That state is being taken out of what these test doubles reach into directly. The tests should stop depending on it while still building and still covering the backlog, font, ruby, tween and message-layer behaviour they exercise today.

This test double derives from CTavmere and widens access with a long run of using-declarations. It also keeps its own soundStates map and an autosaves counter. Some of those declarations cover state that is probably moving out of CTavmere or changing shape: m_autoMode and its related flags and icons, m_commandSkip, m_skipAllowed, m_skipUnread, m_rclickAllowed, m_rclickFile, m_hideAllowed, m_hideWithWindow, m_alreadyReadTracking and m_autosaveMode. A using-declaration naming a member that no longer exists on the base stops the build, so these have to go. I could widen access another way, for example with a friend declaration in CTavmere, but that just ties the tests to the same internals again. Dropping the names from the harness is the cleaner option.

The other test double also re-exports m_autoMode, m_autoModeAllowed, m_autosaveMode, m_commandSkip, m_hideWithWindow, m_rclickFile and m_skipUnread, so it needs the same cleanup. Everything else stays exported where it is today: the backlog, glyph, tween, message-layer and push-event members in both, m_alreadyRead in the other double, and the font, ruby and rclick-request members in this one. I still need to search the test bodies for uses of the dropped names. Any test that sets or reads them probably has to go through whatever interface now owns that state, or be reworked. Afterwards the tests should confirm that auto mode, skip and the right-click and hide handling behave as before without touching those fields, and that the existing backlog and ruby tests still pass unchanged.